When a partition worker misses one of a device's packets, the device can only answer with a FULL packet. Anything the device had already handed to the broker is gone. It is removed from the outbox as soon as the broker acknowledges it, even though the broker can acknowledge a publish that its stream then never stores. The receiving side is gaining the ability to hold a source at a gap and ask it to resend from the first missing sequence. The device should answer such requests by sending those envelopes again. It should fall back to a FULL packet only when it no longer has them. Once its readings are done, the device should stay connected long enough to answer late requests.

Today the outbox is a ring of Envelopes with outbox_head and outbox_count. drain_outbox publishes from the head and advances it when the broker acknowledges, so an acknowledged envelope is forgotten right away. on_message runs names_me, a hand-written parser for the version-1 resync request, and sets full_requested when this device's id appears. The main loop then forces a FULL packet. The only recovery from a lost packet is therefore a full resend of state. The receivers now hold a source at a gap and send version-2 resend requests. Each request is a list of pairs: a source id and the sequence to resend from. The device currently ignores these requests, so the receiver keeps asking until it gives up, and a packet that was merely lost in the broker still turns into stale data until the FULL arrives.

My plan is to keep acknowledged envelopes in the same ring as history, counted by a new outbox_history that sits just before outbox_head. I don't want a second buffer. Rewinding then means moving outbox_head back k slots, adding k to outbox_count and subtracting k from outbox_history. drain_outbox only needs to add one to outbox_history for each acknowledged envelope, because re-published envelopes go out in order again. When a new reading arrives and count plus history equals OUTBOX_CAP, the new packet takes the oldest history slot. The drop rule stays the same: a reading is dropped only when the ring is full of unacknowledged packets. rewind_outbox first checks whether the requested sequence is still pending, in which case nothing changes. Otherwise it searches the history backwards. If the sequence is gone, I set force_full. To read sequences and build envelopes I will use the library's envelope wrap and read calls instead of writing the bytes by hand, which retires ENVELOPE_VERSION.

For parsing requests I use kvx_link_resync_read_v1 and kvx_link_resend_read_v1. The header says a resync request gives a version error to the resend reader, so I try both. The first call fetches only the count. I then allocate ids and froms arrays of that size, read again, and find this device's index. The callback runs on the MQTT client's thread, so I pass the result to the main loop through an atomic. A resend request is packed into one 64-bit value as 2^32 plus the sequence, which keeps a request for sequence 0 distinct from "no request". Whichever request arrives last wins, because a receiver that is still missing something asks again. The main loop takes the value with atomic_exchange at the top of every iteration.

The tail needs its own handling. A worker notices a loss only when a later packet arrives, so if the last packet is lost, nobody ever asks for it. After the readings finish and the outbox is empty, the device keeps looping for --linger-ms, which defaults to 10000. Once, after a quarter of that time, it rewinds to sequence - 1 so the last packet is sent again. A copy that already arrived is dropped by its sequence number. A lost tail shows up as a gap before the new copy, and the worker then asks for it. idle_since is reset whenever readings remain or the outbox is non-empty. While lingering, the loop sleeps 100 ms so it does not spin. The usage text and the final summary line need updating, and the summary gains a count of resends.

Some edge cases need care. The count check from the first read guards the malloc size, and I allocate at least one element when the count is zero. A resend request can arrive for a sequence that is still pending, and that case must not rewind anything. A rewind after the history slot was reused must fall back to FULL. The tail resend must be skipped when no readings were made.

A test should cover several paths. With a lossy stream, a resend request causes a republish from exactly the requested sequence. A request for a sequence older than the history yields a FULL packet. Neither a version-1 nor a version-2 request naming other devices changes anything. The tail resend exposes a lost last packet.